The summary table formatter for the hostile-modem runs is longer and more roundabout than it needs to be. It builds the row format as a separate constant, computes the run count through a temporary, and builds a fixed column header through a formatted print. This is part of a wider tidy-up of the test harness. I want the formatter shorter and easier to read. The printed report must stay exactly the same, character for character, because people compare these tables across runs and a silent change in columns or spacing would confuse that.

Right now Table::Format keeps a row_format constant and an add_row lambda that sums the five counters into a local runs before printing. For each of the two modes it prints the mode sentence and the column titles through snprintf with width specifiers, then adds a 90-dash rule. Rows whose five counters add up to zero are skipped. None of this is wrong, but the header comes from the same constant words every time, so running them through snprintf only hides what the line looks like.

I will put the format string straight into the single snprintf call in add_row, with the sum as an argument. I will write the header as a literal that is already padded. To keep the output identical I have worked the widths through by hand. "operation" padded to 15 plus a space is 16 characters. "fault mix" padded to 18, then a space and "runs" right-aligned in 7, gives 13 spaces before "runs". "honest" in 8 after a space gives three leading spaces, "false" gives four and "hangs" in 6 gives two. "successes" and "violations" fill their fields exactly. The dash rule and the total row stay as they are.

For skipping rows I will compare against an empty Row instead of summing. This matches the old check only if the counters never go negative, which is probably true because they are incremented tallies. A test should compare the whole Format output for a table with a few filled cells and some empty ones against the known text, including the header line and the total row.